When a peer vanishes (it crashes, or its cable is pulled), it stays shown as online until its announcements age out. Syncs keep being tried against it in the meantime. A peer we can no longer reach should show as offline at once and come back on its own once it is heard from again.

In CSyncDir::ListChanges, when the peer's reply carries a receiveError, the pass logs it, records core::PassProblem::kPeerUnreachable in report_ and returns false. Nothing there touches the device's online state. The Device table keeps saying online until the announcements stop and the entry expires. Meanwhile the router keeps scheduling retries for a peer we have just failed to reach. The pass holds the best evidence we have, a request that went unanswered, so I mark relation_.peerDeviceUuid offline right there using device::MarkOffline, which means including device/DeviceQueries.h.

Going offline does no lasting harm. The peer's next datagram or answer marks it online again. The router is also getting its own path: heartbeats on the publish subscriptions and a socket monitor that marks the devices offline when a connection drops. My change covers failures that show up during a pass. The router's new test checks that a publisher going away leads to online becoming 0. I should also add a test that a pass ending with a receive error sets online to 0 for that peer.